The wording users see in notices and prompts (failure titles, the "could not read" and "could not write" sentences, the product line written into exported pages, convert and load prompts) is written inline across several modules. The same notice-building code also appears twice. That makes wording hard to review or adjust consistently, and small drift between messages goes unnoticed. I want every user-visible string kept in one shared place, with file-failure notices built one way. What users see today must not change.

Right now ShowReadFailure and ShowWriteFailure each build their own notice. Each takes the quoted file name and appends its own sentence inline. The read one appends "」を読み込めませんでした。" followed by CR LF. The write one says the original file is unchanged. Each then adds DescribeFailure(status) and shows the result under ReadFailureTitle or WriteFailureTitle. The only differences are the title and the middle sentence. So I plan a private ShowFileFailure in an anonymous namespace that takes both. The two public functions become one-line wrappers, and their signatures stay the same for callers. Both sentences and titles will come from a shared UserTexts header. The other modules take their strings from there too, such as ProductLine in the HTML page head.

The risk is a byte-level change to the messages. CouldNotRead and CouldNotWrite have to carry the closing 」 bracket, the exact sentence and the trailing CR LF. The helper only prepends "「" and the file name, so anything missing would show up in the text users read.

GuardMemory also leaves this file. The dialog-driving flows that called it, ExportHtml, RunLoad and the convert path, are being pulled out of their processing modules. Dropping it lets me remove the cerrno, new and stdexcept includes here. I still need to check the whole project for any remaining GuardMemory callers. I also need to confirm that the out-of-memory handling still exists wherever those flows now live. Every former user of ReadFailureTitle, WriteFailureTitle and ConvertTitle also has to resolve against the shared texts.

A test should pin down the exact title and full text of both read and write failure notices for a sample file name and status.